The aero model reader is only tested on plain files. Users hand it decks saved by other tools: CRLF or bare-CR line ends, UTF-16, a DOS end-of-file byte. These should read exactly as the plain file does. A folder or a picture given as the model should be refused, saying what it is, and leave the loaded model alone. Three more inputs should be told clearly, naming the line: a free-field card continued on a line with no mark, a tab that silently skips a field, and a megabyte-long field. That last message has to stay short enough to show on screen.

Today the aero model tests cover plain decks and the fixture files. The example model under examples/vavivozavev is read once, only to check that no key is reported missing. Nothing exercises the reader with the byte habits of other editors. Nothing pins down what happens when the path is a folder or binary data. Several quiet misreadings that Nastran-style cards invite are also unchecked. The surface mesh, DMI and unsteady mode-shape readers are getting the same kind of coverage from a shared set of text habits. I want the model file judged by the same rules, so a user sees one behaviour across all the readers.

For the habits, I first read the example model plainly with readBoth and keep its summary and its message count as the reference. I then rewrite the same text in each of the shared readable habits and read it into a fresh AeroModelData with both readAeroModelFile and readGridPoints. Each rewritten file must succeed, give the same number of messages and give the same summary. Comparing summaries, not a few fields, shows any drift wherever it falls. For the non-text cases, the shared helper gives a folder and a picture, each with the words the message should contain. I check both readers: exactly one message, containing those words, and the model's summary unchanged.

The free-field continuation case is the subtle one. After a trailing comma, the next line is a continuation, and its first field is the mark. If that line starts with a number, the number is taken for the mark and dropped. The reader should refuse the card instead and name the line and the number. I cover CORD2R and an AEFACT list broken across a comment line, which must count lines correctly (line 10). I also cover a fixed-field CAERO1 whose continuation has no mark. Each must leave the model as it was, and no message may end in a doubled full stop.

A tab right after a full eight-character field jumps past the next field, leaving it blank. Nastran reads it that way, so the values must come out as Nastran has them. Field 4 is x, y is 0 and field 6 is z. The user should still be warned, as an "Attention!" warning, once per read, at the first such line. The text names the field and its columns and suggests a blank before the tab. In the model deck the first offending line is the CAERO1 continuation, on line 7. The GRIDs that follow must not repeat the warning, and neither must the follow-up readGridPointsOfNewModel that the AeroModel tab runs after it. A tab after a field that is short of its last column is ordinary and must say nothing.

Quoted fields must be cut. A megabyte of digits in a message box would be unusable. The quote is the first 40 characters followed by "...", and the whole message stays under 400 characters. I check this for three readers of a field: a bad number in a free-field CAERO1 continuation, a fixed-column AREA_REF value that overruns its columns (the columns reported as 22-1048597), and a CORD2C id that is not an id.

The readers themselves probably need matching work for all of this. That covers decoding the habits, refusing non-text input, the continuation check, the tab warning and the truncated quoting. The wording in those messages has to match these expectations exactly, so I need to look over each reader's message text.